Serial numbers, system UUIDs and MAC addresses are written in full to the console log and to the progress callback at every log level. Outside the most detailed level they should appear only partly hidden, so routine logs stop carrying whole machine identifiers.

Today the identity and device-info steps pass values straight into `g_callback` and `kx_ug_dr_log`: `system->serial_number`, `system->uuid`, `info->mc`, and in the request builder `info->macos_uuid` and `info->macos_serial`. The logger filters by priority, but it cannot tell which `%s` holds an identifier. The callback path prints the value as given. So masking has to happen on the value before it is formatted.

I'll add a helper in this file. It copies the value into a caller-supplied buffer of `kDrShownIdentifierSize` and returns that buffer, so it can sit inline in a varargs call without any allocation or shared static state. When `dr_log_threshold()` is at or below `KX_UG_DR_PRIO_PROGRESS`, the value stays whole. Otherwise every character except the first two and last two becomes `*`, and anything of four characters or fewer is masked completely. A null output buffer returns an empty string, and a null value gives an empty result. Overlong input is cut at the buffer size.

The request body must still receive the real values, so only the log and callback arguments change. The flow test that expects the machine name in its step log has to lower the threshold to `KX_UG_DR_PRIO_PROGRESS` for its run. A table test should pin these outcomes:
- masking at several thresholds
- a whole value at the detailed level
- the empty string
- a short value masked entirely